An invalid entry on the patient form doesn't stop anything today. The error is reported, but the action carries on with whatever was read. Dialogs still open, the family view still appears, and the user can still move to another patient. A Bilateral or Ovarian click that never got to ask its age stays ticked. Removing a patient happens without asking first. Many edits of patient data don't mark the document modified, so changes can be lost.

Wanted: an invalid entry halts the action that needed the form, and the entry keeps the focus. Removal asks for confirmation, naming the patient. Any edit to the patient's data marks the document modified.

Right now `ReadScreen` already returns whether the entries were valid, but the callers ignore it. `Save` and `Commit` return nothing. The header even says it outright: an invalid entry never cancels an action and goes on with the values read so far. So `OnAffectedCousins`, `OnHalfSisters`, `OnGeneticTesting` and `OnAffectedNieces` read the screen and then open their dialogs whatever happened. `OnViewFamilyHistory` saves and shows the family view regardless. `OnGroupNumberEdited` saves and may open "Extra relatives" on a half-read form. The user sees the error message, then a dialog on top of it, and the focus hint is lost.

I want the validity result to travel up the chain. `Save` and `Commit` will return what `ReadScreen` reported. `Save` still stores what was read into the current record, and `Commit` still redraws the tree, so I'm not changing what gets written, only whether the action continues. Every handler that opens something or moves on will check the result and return early.

Frame commands need the same gate: Calculate Risk, the risk file, Save, Save As, New, Open and Exit. They should all go through a single entry point, `CommitForCommand`, so the frame never reasons about partial reads itself. For now it's just `Commit`, but the name fixes the contract for callers.

The patient-list commands and navigation commit first and stop on failure, which covers moving to another patient. Removal gets a yes/no question naming the patient, and it removes only on Yes.

Inside `ReadScreen`, I'll compute and apply the field states before showing the message and focusing the failed field. Applying states afterwards could probably enable or disable fields around the focus and undo it. I'll also keep the failed field in a member, so later code can tell where the read stopped.

The tricky cases are the Bilateral and Ovarian boxes. By the time the handler runs, the screen already shows the new tick. If the read fails, the age question can't be asked, and leaving the box ticked without an age would be inconsistent. So I'll add a small helper that flips the box back on screen and in the value: nonzero becomes 0, otherwise 1. Breast-cancer clicks are different, because their only action is a commit, and a commit on its own is fine to leave as it is.

`EditMarksModified` currently lists only some fields: woman's age, menarche, the metric and imperial entries, patient id, relatives' ages, and a few boxes. I'll invert it to cover every field of the patient's data. The exceptions are "Patient no.:", which is navigation, the units choice, which belongs to the form, and the read-only texts.

Tests should pin down several things:
- With an invalid entry, each dialog handler opens nothing. The fake dialogs can record what was opened.
- `OnViewFamilyHistory` shows no family view.
- A rejected Bilateral or Ovarian click ends up unticked and asks no age.
- Removing asks "Remove patient 1 (A)?", keeps her on No and removes her on Yes.
- Calculate Risk with an out-of-range value shows the field, value and range in its message, and no Risks dialog.

The expectations of the existing normalisation test will also need another look.